The window builds the monitor dock and its chart at startup, every time, even though most sessions never open the monitor. That makes the window slower to start and heavier than it needs to be. The monitor should be built only the first time someone asks for it from the Tools menu or with Ctrl+M. It should then behave as it does today. The menu entry's tick must stay in step with the dock, including when the dock is closed with its own close button.

Today BuildMonitor constructs a MonitorDock unconditionally. It passes two lambdas: one that takes the port row's line and lends the port as "the monitor", and one that returns it. It then hands the dock to AddDock, which, judging by how ActionMonitor comes back from it, files the dock in the bottom area and produces the menu action with its shortcut. So the chart and everything under the dock exist from the first moment, whether or not the user ever opens it.

I want the action to exist on its own and the dock to follow it. I'll make ActionMonitor through AddAction in MenuTools, with the same object name, text and Ctrl+M shortcut, and make it checkable. On its toggled signal, if the dock is still null and the action is turning on, I build the dock. Then, whenever a dock exists, I set its visibility to the new state. Turning the action off before any dock exists does nothing.

The construction moves into a new CreateMonitorDock, declared in the header next to BuildMonitor. It keeps the same lend/return lambdas, adds the dock to Qt::BottomDockWidgetArea itself, and connects the dock's toggleViewAction toggled signal to ActionMonitor's setChecked. That way closing the dock by its own button clears the tick. The feedback is harmless: setChecked with an unchanged value emits nothing, and setVisible with an unchanged value does nothing.

I still need to check every other place that uses monitorDock, because it can now be null. Saved dock state restored before the dock exists may also need a look. A test should pin down three things: no dock exists after startup, checking the action creates and shows it, and closing the dock unchecks the action.